The write worker and the read worker each carry their own copy of the same startup and cycle code: opening their port with the configured name and speed, giving up when the port will not open and emulation is off, then looping on the shared pacing with cycle, error and timing counters. The copies have already drifted apart. I want one shared behaviour for both workers so that a fix to startup or pacing reaches both.

Today TOutputDriving::Run and TInputPolling::Run each activate m_link only if it is not already active. Each sets the port name, speed and an empty status, then returns after logging when the link is still inactive and emulation is off. Both then run the same while loop: take t0, bump CycleCount, run the work inside try/catch that only beeps, count an error when the work fails unless StopRequest cut it short, store LastWorkMs, sleep kCycleSettleMs, then WaitCycleRest. The copies differ: the write loop checks StopRequest again right after incrementing CycleCount, and the read loop does not. I am moving activation and the loop into the pacing module, next to WaitCycleRest. Activation reports whether the link is active or emulation is on, and the loop takes the cycle body as a callable returning bool.

Each worker keeps its own log text and thread priority, since these differ and belong to the worker. The shared loop keeps the extra stop check, so the read worker now gains it too. This is a small, intended change. The input file then no longer needs the threadcontrol include directly, but the output file still does, since its cycle body reads control.StopRequest. Tests should pin these cases. Activation fails only when the link stays inactive with emulation off, and an already active link is left untouched. A false cycle counts an error only when no stop was requested. An exception does not end the loop, and a stop set before the work skips that cycle.